When a dropped-down split button is painted, the face routines change the canvas's GDI objects inside a saved DC state. After that state is restored, the canvas still believes it has the objects it selected, but the DC holds the old ones. The title and caption text can then come out in the wrong font or colour. Face drawing should leave the canvas and its DC consistent with each other, so text is drawn correctly afterwards.

In TkxButton::DrawControl, the face is drawn through DrawFace inside a TSavedDC scope on the raw dc. The pressed split part of a dropped-down menu button is drawn inside a second such scope. TSavedDC restores the device context but tells the canvas nothing. Any font, brush or pen the canvas selected inside that scope is dropped from the DC, while the TCanvas wrapper still records it as current. The existing comment works around this by ordering: the split part has to be drawn before the canvas takes the title and caption fonts. That is fragile, and it depends on the reader knowing the trap.

I'll replace both scopes with a save guard that is tied to the canvas, TSavedCanvasDC from host/graphics/CanvasBinding.h. It probably resets or resyncs the canvas's cached handles when it restores, which I still need to check. I'll drop DcGuards.h and Canvas.h if nothing else in the file needs them. The IntersectClipRect calls on dc stay as they are. The comment should then explain the drawing order as a plain choice (the split's text colour is the arrow's), not as a constraint. A test should paint a themed split button with FMenuDroppedDown set and check that the caption is drawn in the intended font and colour.